Some long lines in the sources run past the project's line-length limit, such as the file-dialog overrides in the test prompts helper and the download call in the update form. They need rewrapping so the code reads cleanly and passes the formatter check. Behaviour must not change.

The ResettingPrompts test helper overrides openFileName and saveFileName. Both call fire() and then forward to ScriptedPrompts. Their signatures sit on one line with four parameters, which puts them over the column limit. The download call in TfrmUpdate::downloadAll has the same problem, because it passes a progress lambda inline. None of this is a logic fault. The lines just don't match what the formatter produces, so any later edit would drag in unrelated reflow noise.

I'll wrap each signature after the dir parameter and line filter up under the first parameter. For the download call, I'll break after the assignment so the lambda body keeps its own indentation. I'll use the formatter's own output rather than hand-picked breaks, so the layout stays stable the next time it runs. Nothing semantic changes: the same parameters, override markers, capture list and ZipLimits().maxBytes cap all stay in place. A test can't show much beyond confirming that the existing suites still build and pass. Probably the best check is that the formatter reports no further diffs on these files.